When a log-in gets no answer from the score server (it cannot be reached, times out, or is too busy and closes without replying), the online page shows "WRONG PASSWORD". The player then retypes a password that was right. The page should say the server did not reply instead.

Right now LogInExchange sets LoginFailed to 1 before it reads the reply, and LoginForm decides what to say only from the name and password lengths. Every other failure ends up as "WRONG PASSWORD". An empty body from LogIn, which is what a refused connection or a stalled server leaves, cannot be told apart from a rejected password. I want a separate flag, LoginUnanswered, set from whether the reply is empty on every attempt. I am not folding this into LoginFailed's value, because the tests and the form already treat LoginFailed as 0 or 1. The length messages keep their priority, and the new message only replaces the wrong-password one. ResetOnlineState has to clear the new flag too.

For tests, the greeting loop in OnlyTheTwoGreetingsLogIn should check that only the empty reply marks the attempt as unanswered. The stalled-server test should check that the flag is set once the time limit runs out. On the page side, a refused connection should draw "NO REPLY FROM THE SERVER" and never "WRONG PASSWORD".